Several source lines run past the column limit the project's formatter enforces and no longer match its output, including an inline settings getter here. The tree should be formatter-clean, so style churn stays out of reviews and any formatter check passes.

Right now `lastAutoIncReportNumberValue()` is written as a one-line inline body that reads the "LastAutoIncReportNumberValue" integer with a default of 0. That line is longer than its neighbours and exceeds the column limit. The setter just below it already uses a braced, multi-line body for the same key. The neighbouring short getters and setters fit on one line and can stay as they are. The other files have the same kind of drift: long calls, lambdas, constructor initialisers and stream expressions need wrapping, one include order differs, and an empty constructor body and a brace-initialiser need the formatter's spacing.

I let the formatter's own layout decide the result rather than hand-breaking inside the `readInteger` call. For this getter that means expanding it into a braced block that mirrors the setter. This is whitespace only: the key string, the default of 0 and the return type stay as they are, so behaviour is unchanged. No new behavioural test is needed. What should hold is that the formatter reports no further changes across the tree and that the existing tests build and pass untouched.